The receive loops trust the welder to stop. If it runs away, sending more records than its memory holds or one line that never ends, reception keeps going with no limit. We need the simulator to be able to stage both faults, so tests can show that reception stops at a bound and reports which bound was reached.

This test support file has the fault helpers Silent and Talker and two sinks. TableSink feeds each line to ApplyRecordLine and reports LastLineTick. TextSink collects lines. Neither can take part in the reception bounds that ReceiveTableLines now accepts. The table loop asks the sink for RecordsReceived to check the bound on records. When any bound trips it calls BoundReached and ends with Overrun. So the test sinks need to answer those calls. Then a test can check that the loop really stopped on the right bound, and not on silence.

I add Runaway and EndlessLine helpers next to the others, so tests can build the two new Faults fields in one call. TableSink returns state.RecordsParsed only when countRecords is set, and -1 otherwise, because -1 means "no such bound". Existing tests that leave the flag off keep their old behaviour. Both sinks store the Overrun they are given, with None as the starting value. A test should pin down that a runaway table answer ends as Overrun, with bound set to the record kind. It should also pin down that an endless line ends on a bound other than silence.